The main window exposes its inner widgets and helpers as header members: the MDI area, the toolbar, its list of four buttons, the status bar, the date and time panels, the clock timer and the Orders data source. Tests and other code can reach in and poke them (the main-window tests walk `main_->buttons` and call `trigger()` directly). The main window should be built like the catalogue editors being tidied in the same way, with no control members in its interface. Object names, toolbar captions, tags, icons, the menu and the status panels must stay as they are. Tests should observe everything through object names and real clicks.

Today MDITarv keeps each control it builds as a header member. `mdi`, `Toolbar1` and `StatusBar1` are only used inside the constructor and the two build functions. The `clock_` timer is only connected and started there. `buttons` is used by the toolbar click handler and by GetOrder. `panelDate_` and `panelTime_` are written by refreshClock. `DataMDI` holds the Orders table from applyOrderRule until orderStep closes its database. None of these need to be visible outside the class. Because they are in the interface, the tests read `main_->buttons` and trigger actions directly, which skips the toolbar widget the user actually clicks.

I will move the state that has to outlive a function call into a private struct, defined in this source file and held through a `std::unique_ptr` created in the constructor's initializer list. That state is the data source, the button list and the two panel labels. FrSerials and FrColorKind are getting the same treatment, so the three windows will read alike. Because the struct is incomplete in the header, the destructor has to be declared there and defaulted out of line here, after the struct is complete. The header also needs the forward declaration, the unique_ptr member and `<memory>`, and forward declarations it no longer uses can probably go. `ruleDate_` is plain state rather than a control, so it stays where it is.

The MDI area, toolbar, status bar and timer become locals. I considered keeping them in the struct for uniformity, but nothing reads them after construction. Each is parented to the window, either explicitly or through setCentralWidget, addToolBar and statusBar, so ownership does not change. Making them locals also shows plainly that they are set up once and left alone. One detail matters here: the status-bar `panel` lambda currently captures `this` only to reach `StatusBar1`. Once the status bar is a local, the lambda has to capture that pointer instead.

The object names must not change: "MDIClient", "DataMDI", "Toolbar1", "Toolbar1_Button1" through 4, and the StatusBar1 panel names. Tests and anything else that looks controls up by name depend on them. Order of construction also matters. The struct exists before buildToolbar and buildStatusBar run, and refreshClock is first called at the end of buildStatusBar, after both panel labels are assigned. GetOrder's bounds check against the button count and `indexOf + 1` keep the same meaning, since the buttons are still appended in order. orderStep still reaches into FrOrder's public labels and button. That window's members are a separate question and need a look of their own.

For the tests, I will replace `main_->buttons` with a helper that collects `Toolbar1_Button1` to `Toolbar1_Button4` by name with `findChild`. `button(tag)` then searches that list and skips null entries. Instead of `trigger()`, a `click` helper will find the toolbar's widget for the action and send a left mouse click with QTest. That also covers the toolbar wiring. For the first button it matters that a click on the main part of a MenuButtonPopup still fires the action rather than opening the menu. The FrOrder checks move to `findChild` on "LabelOrderNum", "LabelOrderDate" and "CmdOpenOrder", so they no longer depend on public members.

The tests should pin down that the captions, tags, 64×64 icons and the two menu items of the first button are unchanged when read by object name, and that the date and time panels are filled. They should also check that clicking Order twice chooses the expected order, shows FrOrder with its number and date and the open button disabled, sets SqlText as before, and writes nothing the second time.